The kondate mode (1 or 2) is kept in a process-wide global that screens, report builders, tests and benchmarks all read and write. This hidden shared state makes callers order-dependent. The mode should reach each consumer explicitly, and the global should go away.

Today the mode lives in g_KondateMode, declared in platform/Globals.h, and the code reads it wherever it is needed. FormSuitoPrint::SetSuitoPeriod passes it to suitoPeriodOffer and uses it to decide which date options are visible. Tests and benches therefore set g_KondateMode before constructing FormKondate or FormKondateMokuji, or before calling a builder, and then pass the same global back in. That is why this chori-hyo bench sets it to 1 before running MakeChoriHyo. Forms already take the mode in their constructors. So I'll make the remaining readers use their own member, such as m_printMode in FormSuitoPrint, and make the order builders take it as a leading qint16 parameter. Then the global can be deleted outright, with no setter left behind.

Every caller has to change with it. In this bench, MakeChoriHyo already receives the mode through its qint16& argument, so the assignment and the Globals.h include simply go. Elsewhere, literal 1 or 2 replaces the global, and the kondateNotFound test passes qint16(mode) directly. Tests should still check that the mode 2 behaviour holds, for example that only the first Suito date option is visible, without any prior global setup.